The helpers that write numbers in worked steps are kept in the geometry code. They cover a value's short exact form (a decimal that ends, or a fraction in lowest terms), a step number without E-notation, the choice between " = " and " ≈ ", and the exact square root. The square, triangle and circle working all reach into geometry for them, so any other subject's steps would have to depend on geometry just to print a number. They should be shared working facilities that any subject's steps can use, and every step a pupil sees today should read exactly as it does now.

Today the triangle working in this file calls several geometry helpers. It uses exactText to decide whether the typed values have a short exact writing, and stepNumber for the window's number when they do not. It uses equals to pick " = " or " ≈ ", and rootOf for the exact root of Heron's product. Calls to these also appear in the square steps, and calls to exactText in the circle's timesPi and overPi. In the geometry header, exactText returns a value's decimal when that fits within 17 characters, otherwise its fraction under the same limit, otherwise nothing. stepNumber returns resultText unless it contains an E, in which case it falls back to working::plain. The header also carries fifteenDigits and longValue so that answerOf can round a long double to the window's 15 digits.

None of this is really geometry. It is how the steps write numbers, and it sits beside working::plain and working::roundingNote, which already live under working. I want to move these writers into a working-level header that geometry includes, rename them for what they do, and have geometry keep only what is its own: typedExactly, shown, ExactAnswer and answerOf. answerOf should take the working layer's precise value type and its 15-digit rounding instead of a bare long double and a local snprintf/strtod round trip. That also lets the cmath, cstdio and cstdlib includes go.

I could leave thin geometry forwarders in place, but then two names would exist for one thing, and new code would keep reaching into geometry. So I will change every caller instead. In this file that means valuesOf, t, typedText, short_, eq, the quotient in baseAndHeightSteps, the Sides accessors and the root in heronWorking. The square working's Values and squareSteps and the circle's timesPi and overPi need the same change. I still need to check the rest of the project for any other use of the old names.

The point that needs care is stepNumber. I plan to replace it with working::plain everywhere, on the reading that plain writes the same 15 significant digits as the window, just never in E-notation. stepNumber's own comment describes plain's output as "the same 15 digits without E-notation". If plain differs from resultText for ordinary values, in trailing zeros or in how it rounds, every step line would change, so I have to confirm that before relying on it. answerOf compares resultText(rounded) to the window and falls back to stepNumber(rounded) otherwise, so its logic also depends on stepNumber's first branch.

Everything else should carry over with the same meaning. Short exact text keeps the 17-character limit and returns nothing for an unknown value. The equals sign is " = " only when the written result is exactly the computation on the written numbers, and " ≈ " otherwise. The square root helper still yields the q and r parts that the square steps test with r == 1. Heron's working still takes the root only when the steps are exact.

Tests should fix the visible text. 0.1875 should stay a decimal, 50/3 should stay a fraction, and a value whose writings both run long should give nothing, which makes the steps fall back to window numbers. " = " versus " ≈ " should hold for a rounded perimeter. A very large or very small step number should be written without an E and with identical digits for ordinary values. The √2 and perfect-square sides should read as before, and a Heron triangle with a rational area should too. Existing working snapshots are the best guard that nothing a pupil reads has moved.